The bitmap conversion's pixel kernels stop at SSE2. They only ever use the widest set that the build's baseline guarantees, so a processor with AVX2 converts 24- and 32-bit bitmap rows no faster than one without it. The encoder's kernels already pick a wider set at run time where the processor allows it. I want the bitmap conversion to do the same: use AVX2 kernels on processors that have AVX2, fall back to the baseline set elsewhere, and produce exactly the same bytes either way. The shading ratio should accept the wider set too, and every set should stay testable.

Today the header defines PixelKernelSet as Plain and Sse2, plus a compile-time constant kWidestPixelKernelSet that is Sse2 when __SSE2__ is defined and Plain otherwise. dibKernels() caches *dibKernelsFor(kWidestPixelKernelSet), so the choice is fixed when the program is built. An AVX2 kernel can't just replace SSE2 under a compile-time check, because the baseline build has to run on processors without AVX2. The choice has to depend on the processor the program is running on.

I'll add Avx2 to the enum and keep kWidestPixelKernelSet as the baseline set. Next to it goes a function, widestPixelKernelSet(). It returns Avx2 when processorHasAvx2() is true and the baseline set otherwise. dibKernels() caches the kernels of that function's result. The AVX2 pack declarations sit under QMJPEG_AVX2_ROUTINES, which probably comes from util/simdTargets.h, so the header includes that file. dibKernelsFor(Avx2) returns the AVX2 kernels only when the build has them and the processor runs them, and nothing otherwise. That keeps the existing rule that nothing is returned for an unavailable set.

One edge case matters. widestPixelKernelSet() returns Avx2 whenever processorHasAvx2() is true, but the AVX2 kernels exist only in builds with QMJPEG_AVX2_ROUTINES. If a build without them runs on an AVX2 processor, dibKernelsFor(Avx2) returns nullopt, and the unchecked dereference in dibKernels() would fail. I need to check whether processorHasAvx2() already reports false in such builds. If it doesn't, the function's promise that AVX2 is used only "where the build has its kernels" has to hold some other way. The shading kernel has no AVX2 form worth having, since the table lookups dominate and gathering them with AVX2 was slower. So shadeRowKernelFor(Avx2) returns the SSE2 kernel whenever Avx2 is the widest set. The header comment then says that a set without its own form of a kernel takes the narrower set's form.

The tests loop over Plain, Sse2 and Avx2. They should check that every available set matches the plain formula on its leading pixels for widths such as 0, 7, 8, 13 and 24. They should also check that a set is unavailable only when it isn't widestPixelKernelSet(), and that the AVX2 pack kernels give the same bytes as the SSE2 ones.